The XML lexer's document-rules fuzz target only checks the message text of the lexer's plain failures. Those failures now carry a start and end position, so the fuzzer should also check that every failure it catches points at a span lying within the input.

Today the harness catches L::Error and lets it pass. It also catches a generic Failure, reads e.message(), and requires that text to be one of four strings: "lexing: empty token", "Unterminated markup", "Unterminated tag", or "Unterminated tag attribute". It checks nothing about where the failure happened. The lexer's plain failures are now raised as L::Located_failure, which has a text field and start/end positions. So I catch that type instead of Failure and compare e.text against the same four strings. I also require start.pos_cnum <= end.pos_cnum and end.pos_cnum <= size. Switching the catch to L::Located_failure also means a bare Failure is no longer caught. It then escapes as a crash, which is what we want if the lexer is meant to throw only located ones.

The bound needs care. This target lexes the whole buffer, so the limit is size. The sibling target spends data[0] on choosing a mode and lexes the rest, so its limit is size - 1, and it gets the same switch. A span that ends exactly at end of input is allowed, which is the likely case for the unterminated errors. I widen the header comment to say failures are placed within the input.